Item identifier list items can begin at odd byte addresses, because an item's byte count does not have to be even. The current helpers hand out and accept them as SHITEMID pointers, which invites misaligned member reads. Items need to be handled as plain bytes so that walking a list and reading an item's text stay well-defined at any offset.

Today NextItem takes and returns const SHITEMID*, and ItemText takes one. Internally they already read the count with memcpy through CountOf. But NextItem builds the next pointer by adding the count to a byte pointer and casting the result back to SHITEMID*. Callers such as GetUIObjectOf and SHBindToParent pass &items[0]->mkid or &pidl->mkid. The test reads last->mkid.cb and abID directly. When an earlier item has an odd count, the next item sits at an odd address, and a typed pointer or a member read there is misaligned and undefined. The real fix is to stop the typed pointer from spreading at all, so I am switching the header's signatures to const BYTE*. I am also changing CountOf to take a byte pointer.

Callers then cast the list or child pointer to const BYTE* once, at the boundary. The SHITEMID header comment gets a note about this, and so does the test. The test should read the count with memcpy and slice the name from the raw bytes. It should still check that binding a two-item list yields the file name "clip one.mkv".